The refresh statements on the job database each spell out all of the job columns by hand: the list query, the per-job probe and the per-job column read. The writer's save statement does too. Adding, renaming or reordering a column means editing every copy and keeping the positional parameter numbers in step, and nothing catches a copy that drifts. I want the column list stated once, with each statement's SQL derived from it. The text SQLite receives should be unchanged, the statements should stay compile-time constants, and the benchmarks should keep using the same statements.

Today `jobsSQL`, `jobProbeSQL` and `jobColumnsSQL` are string literals glued together with macros. `ORVIK_TEXT` and `ORVIK_DOCUMENT` cap each text or document column in the list query. `ORVIK_TYPEOF` emits a `typeof()` for every column in the probe. `ORVIK_IF` wraps each column in `CASE WHEN ? THEN … END` for the per-job read. The same eighteen names appear three times in this header, in the same order. The probe also hard-codes which columns are read whole, with status, created_at and updated_at cut to 256 bytes, and which are integers: pid, worker_pid and exit_code. The comment on `jobColumnsSQL` pins the parameter numbers, ?1 to ?18 for the flags and ?19 for the rowid. All of this is duplicated knowledge about one table.

I plan to drive the statements from a single table of columns, `jobColumns` with `jobColumnCount` in job_columns.h. Each entry records a name, a kind (Integer, Text or Document) and whether the column is a rewrite key. Small constexpr builders then assemble each statement with `std::string`. Keeping the macros with a shared X-macro list is the alternative the code already points toward. But it still needs separate per-kind macros, and it cannot express "rewrite keys first, then integers" without more macro plumbing. Plain loops over a constexpr array read better, and the writer can share the same source.

The catch is that a constexpr `std::string` cannot outlive constant evaluation, and callers want a `const char*`. So I am adding a `consteval` helper, `sqlText`, templated on the builder. It calls the builder once to learn the size as a constant, builds again, and copies the text into a `std::array<char, size + 1>`. Value-initialisation leaves the trailing NUL in place. The array is an inline constexpr, and the existing `const char*` names point at its data, so callers and benchmarks keep their names. This needs C++20 constexpr strings from the toolchain, which I should confirm for every build we support.

Edge cases need a careful look. The caps in the list query become the literals "4097" and "65537", one over `kMaxTextBytes` and `kMaxDocumentBytes`. The existing static_assert that pins those limits to 4096 and 65536 is what keeps them honest, so it stays. I need to check that each generated text column reads as `substr(j.name, 1, N) AS name`, the same as `ORVIK_TEXT` produced, including the alias. Otherwise anything reading columns by name breaks. `ORVIK_JOB_ORDER` is still pasted in as a literal, so the order clause does not move. The probe's column order now comes from the table order together with the rewrite-key and kind flags. The reader that decodes the probe indexes results by position, so those flags must select exactly the columns the hand-written version did, in the same order.

Beyond this header, `jobColumns` has to exist with the right order and flags. Any code that binds `jobColumnsSQL` with hard-coded parameter numbers, such as 19 for the rowid, should probably compute the position from `jobColumnCount` instead. I am rewording the comment to say one flag per column, with the rowid last. The writer moves to a shared row fragment with named parameters, so it no longer depends on positions either.

A test should compare each generated statement against the exact text the old literals produced. That is strong evidence the refactor changes nothing SQLite sees. It should also check that `jobColumnsSQL` has `jobColumnCount` + 1 parameters, and that the probe's result columns come in the order its reader expects. The benchmarks need no change beyond still compiling.